Window icons whose chosen image is stored as PNG inside the icon resource don't appear on GTK windows, because the conversion to a pixbuf fails for them. Modern icon resources often store their larger images this way. Those icons should load and show on the window just as bitmap-based icons do, while broken icon groups still yield no pixbuf.

Right now IconPixbuf picks the best entry from the icon group, fetches its RT_ICON bytes, and always wraps them with SingleImageIcoFile into a one-image .ico before feeding that to a GdkPixbufLoader. As the note I'm adding says, the icon reader takes only bitmap images. An image that is already a complete PNG stream, wrapped in an ICO header, therefore fails to decode and we return nullptr. The simplest fix is to notice the PNG case and hand the raw bytes to the loader directly, since gdk-pixbuf sniffs the format from the data anyway. I'd rather not teach SingleImageIcoFile about PNG, because it has its own test as a pure ICO wrapper.

I'll check the eight-byte PNG signature with memcmp. I guard on image being non-null and image_size being strictly larger than the signature, so a truncated resource falls through to the old path and its existing failure handling. Tests should confirm that product icon 101 yields a pixbuf 16 pixels wide, that the deliberately inconsistent group 102 and a bogus handle yield nothing, and that WM_SETICON ends up setting a GTK window icon.